Binding a window event (size or timer) with an empty handler succeeds today. The empty handler only fails later, when the event is raised. The element binding call is getting the same guard. An empty handler should be refused at bind time, with a trace line saying why, so that binding window events and element events behaves the same way.

RegisterWindowEvent refuses only two cases: a null window, and a code other than kWindowSize or kWindowTimer. For either it traces "no window" or "never raised" and returns false. A default-constructed EventHandler passes both checks and goes into the window's filter through WindowFilterOf(window, true)->Add. The filter gets created for a handler that can never be called, and when the event comes, invoking the empty std::function would throw.

RegisterEvent for elements is now rejecting a null handler and tracing "no handler". I'll add the same test here, not rely on the filter to skip empty entries, so that nothing is stored and the caller gets false right away. The order of checks matters for the message: a null window still reports "no window" first, then a missing handler, then an unraised code. A test should bind kWindowSize with nullptr and expect false. It should also confirm that a valid handler still binds.